When several processes open the same table in shared mode and append records at the same time without first taking a file lock, they can read the same record count. They then write the same new record number and overwrite each other's rows, leaving a wrong count. Concurrent appends in a shared file should take turns, so every record is stored exactly once and the header counts all of them.

Right now AppendRecord takes `next` from the in-memory `header.record_count`. It reads the header again only when a record number lies above that count or when a file lock is taken. Two processes sharing a file can both hold a stale count and both write to `record_count + 1`. LockDbfFile already refreshes the count under its lock, but plain appends take no lock at all. My plan is to serialize appends on the byte range of file-lock mode 1 (`kDbfLockMode1Offset`/`kDbfLockMode1Length`), held exclusively through an `OperationLock` for the length of the append, and to call RefreshRecordCount while holding it. I reuse the mode-1 range rather than adding a separate lock byte so that an append conflicts with other processes' file locks. If this handle already holds mode 1 or 2, those modes probably cover the range already, and taking it again would conflict with our own lock. Knowing that means tracking which modes are held, so DbfFile needs a `file_locks` bitmask that LockDbfFile and UnlockDbfFile keep up to date. Non-shared files skip the lock entirely.

The test runs several child processes, each appending many records to one shared table. It then checks that the header count equals the total, that each writer's sequence numbers appear once and in order, and that the file size matches the header, the records, and one end-of-file byte.